When the game is installed the usual way, with the program in bin and its files in share/lumarek, the single-player screen still looks for its Sounds folder beside the program. The smiley animations, the spoken letter names and the cheers are therefore not found, and an installed game plays silently with blank animations. The game should find its files wherever it is laid out: beside the program in the build tree or an unpacked folder, and in the installed data folder otherwise. The tests should cover the installed layout so this cannot break again unnoticed.

Today every path to the game's own files is built from the platform's programFolder(). GameScreen::programPath prefixes the fixed FeedbackPaths with it to set the smiley line and dancing smiley animations. The sound player receives it too, and uses it for letter names and cheers. In the build tree and in an unpacked folder that is right, because Sounds sits beside the executable. In an installed prefix the executable lands in bin and the data goes under share/lumarek, so every lookup misses.

I don't want to change what programFolder means. It is described as the folder that holds the program file, as the system reports it, and the sound module lookup and launching other programs probably still want exactly that. So the platform gets a separate dataFolder. It is taken from the parts when given, and when empty it is worked out from the program folder. The rule is to use the program folder if a Sounds folder is found there, looked up through FileLookup so letter case does not matter as elsewhere in the game. Failing that, use the installed folder relative to bin if it exists. Failing that, fall back to the program folder so nothing gets worse than now. Checking the program folder first keeps the build tree and unpacked folders working unchanged. Checking only whether the installed folder exists keeps the rule cheap.

Everything that reads game files has to switch over. The game screen's helper becomes dataPath. The sound player and the font loader are built from dataFolder, and so are the single-player test's font fixture and the sound tests' rig. In this test file, the opening test's expectation about the animation paths now compares against dataFolder rather than programFolder. In the build tree both are the same folder, so the check holds either way, but it now states the right intent.

The new test needs to rebuild the installed layout for real rather than just set dataFolder by hand. Otherwise the discovery rule would go untested. In a QTemporaryDir I create bin and share/lumarek and symlink the real Sounds folder from the application's own directory into the data folder. That avoids copying many files and still leaves real files on disk. Then I re-create the game rooted at the temporary bin and fill the tables for letters mode. First the test checks that dataFolder resolved to the share/lumarek path, which pins the discovery itself.

After opening the single-player screen, the test checks three things. The smiley line's file is the data folder's Sounds/SmileyLine.gif, and the dancing smiley is playable, meaning the file really exists there. Hovering twice over slot A should play its letter name, and clicking the right slot should play a cheer. That makes exactly two sounds recorded by the double. Each must start with the data folder's Sounds path and must be an existing file. The existence check matters because a path under the wrong folder could still look plausible as a string.

Edge cases: QFile::link needs symlink support, which is probably fine where the tests run, but it is worth watching on Windows. The temporary directory must outlive the game object that is re-created in the test, and the fixture presumably resets m_game between tests. Hover-driven sound might depend on the pointer actually entering the widget, which is why the test moves over the slot twice.